Scene objects attached to a node have no common way to answer picking rays or to submit themselves for rendering. Callers have to know each concrete object type to do either. The object interface should offer overridable ray-intersection and render-queue hooks. By default the ray test should use the object's local bounding box, and only visible objects should be hit. Then picking works on any object without extra code.

Today TGXSceneObject only holds its node pointer, local and world bounds, and a visibility flag. Its public surface is about bounds, plus BoundsChanged telling the node to invalidate. Nothing on it answers a ray or hands primitives to a renderer. I want two virtual hooks. The first is RayIntersect, which takes an origin and direction in the node's local space and fills in the hit point and normal. The second is AddToRenderQueue, which takes a camera and a queue. The camera and queue types live in a higher layer, so I only forward-declare them. The render hook's base body does nothing. The base ray test returns false when the object is invisible. Otherwise it runs a ray–box test against FLocalBounds. A ray starting inside the box or pointing away from it hits nothing.

I'm also moving FVisible up next to FNode, just before FLocalBounds. The node's bounds update reads the flag and the box together, so they should sit side by side in memory. A test should build a unit box and cast along +z from z = -5, expecting a hit at z = -1 with normal z = -1. Casting the other way should miss, and once the object is hidden it should miss too.